Several source and test files in the network code have lines longer than the project's line-length limit. These include the file-simulation tests, the declarations of `LayerNet1::SimulateFile` and `NetworkFile::Write`, parts of `NetworkFile::CheckSetup` and `ReadBody`, and the training-set layout tests. The over-long lines are hard to read side by side and in review, and they make the formatter report noise on files nobody meant to touch. The code should be brought within the limit. Behaviour must not change, and every message string and expected test value must stay exactly as it is.

In the file-simulation tests, some assertions sit on one long line. This happens where a `SimulateFile` call is nested inside `Text(...)` and compared with `u"(done)"`, where the expected CSV output with its `\r\n` separator is written out, and where the column-mismatch and "cannot be created" messages are checked. The same kind of long line appears in the header declarations of `SimulateFile` and `NetworkFile::Write`, in the `Write` definition and its `Open` call, in the single-line `if ... return` statements in `CheckSetup` and `ReadBody`, and in the training-set tests' case tables. There is no bug here. The lines simply run past the width the formatter expects, probably because the limit is now tighter than when they were written.

I want to wrap these exactly as the formatter would, so that a later formatting run leaves them alone. I do not want to refactor anything, such as adding helper variables for the nested `SimulateFile` calls. Helpers would be shorter, but they would change the structure of the tests and make review harder than a pure re-wrap.

Most of this is plain argument wrapping. Three spots need care. First, when the first argument of `EXPECT_EQ` is itself too long, the whole argument list has to move to the next line after `EXPECT_EQ(`. Second, the one-line `if ... return` statements become a condition line followed by an indented return line. Third, in the training-set tests, the long expected messages that end in "currente training set" have to be split into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so the string stays byte-for-byte the same. That includes the misspelling "currente", which must stay because it has to match the message the code produces. Splitting the literal is the only way to shorten that line without touching the text.

No new test is needed, because the existing tests are the check. All of them, in the file-simulation, training-set layout and training-set info suites, should pass unchanged. That would show that the string split, the reordered wrapping and the re-wrapped declarations did not change any value, signature or control flow. The header and source signatures for `Write` and `SimulateFile` should still match after wrapping.